Today morva-view can only give the molecule of an f01 table as XYZ text or as a fixed SVG picture seen from one direction. To look at it from elsewhere, the user has to rerun the tool with a different --view each time. We want a third output: a single web page in which the molecule can be turned by hand. It should open with the same view as the picture, need only a browser and no network, and go to a file or to standard output like the other outputs.

Right now parseCommandLine takes three options with a value: --xyz, --svg and --view. Any other name but --help and --version, taken as the part of the argument before '=', fails with "unknown option". Each option's value then goes to xyzPath, svgPath or view in ViewOptions, and main adds one output per path that is set. With no path set, the XYZ goes to standard output. To give a page, I need a third path option that works just like the other two. So I add "--html" to the list of known names and store its value in a new optional htmlPath. main then pushes a view::htmlText output built from the same atoms, source and options.view. That way the page opens with the same direction as the SVG picture.

I also thought about an option that switches the SVG into an interactive mode. I'm not doing that, because the page is a different artifact with a different writer. Keeping it as its own path also lets one run write all three outputs at once. The "-" for standard output should work here as it does for the others, since main handles every path the same way. I should probably check what happens when two outputs both name "-": they would probably run together on standard output, which is how it already behaves for --xyz and --svg together. The default rule has to become "none of --xyz, --svg and --html", because a run with only --html must not also print the XYZ.

usageText needs the new option, a line saying the page needs only a browser and no network, and a note that --view sets the page's starting view. Tests should check that --html OUT and --html=OUT both set htmlPath. They should check that --html goes with the other options without being reported as unknown. They should check that an --html-only run writes no XYZ to standard output. And they should check that the usage text lists --html.